A KX913 unit holds at most three expansions. Pressing Add in the unit dialog on a unit that already has three should leave it as it is: the count stays at three and the unit type does not change. Nothing guards this limit today, so it could silently break.

The unit dialog's Add result goes through ApplyUnitDialogResult, which probably increments SLAVE_EXP on the selected UnitRecord. I need to check that it stops at three for a KX913. I also need to check that a full unit is not turned into a different SLAVE_TYPE as a side effect. Nothing pins either behaviour now. I'll test at the level of that function rather than through the dialog UI. The other rule tests in this file already use CoreFixture, and the function takes the state, a unit index and the result code directly. This test file needs the dialogs/config_edits.h include to reach it. If the cap is missing in the function, that gets fixed there.

The test should start from a KX913 with two expansions, not three. That way one Add proves the normal step to 3 still works. A second Add then proves the cap: SLAVE_EXP stays at 3, and SLAVE_TYPE is still UNIT_KX913.